Some short helpers in this path-handling source still sit on one line with their braces, such as the protected-path check and the case-folding helper. Related files are being reformatted to one consistent layout. These helpers should match that layout so reviews stay clean and the formatter reports no churn.

IsProtectedPath and the static Fold helper are each written as a single line, with the body inside the braces. IsProtectedPath returns whether the path ends with kProtectedSuffix. Fold lowers an ASCII uppercase letter and returns any other character unchanged. The neighbouring code, such as PlainPathOf and Glob, already puts each body on its own lines. The same sweep across other files is breaking up one-line case labels and rewrapping a long snprintf call. That points to a formatter setting that no longer allows short functions on one line. So I expand these two bodies to match, and I leave the logic exactly as it is.

The other option is to keep them compact and exempt them, for example with formatter-off markers. That would add noise and keep the drift. Nothing changes in behaviour, so no new test is needed. The existing tests for protected-path detection and case-insensitive Glob matching should still pass unchanged. The rest of the file probably still needs a formatter run to catch any other one-liners.